The temperature-sensor accessors report API errors as bare numbers: 125 for an unknown sensor status code, 111 for a sensor that is not installed, 121 for a zero temperature byte, and 122 for bad list arguments. Nobody reading the code can tell what a given refusal means without looking up the number, and a mistyped number would go unnoticed. The sensor code should use the same named error identifiers as the fan, power-supply and shared enclosure code. Every error value a caller receives must stay exactly as it is today.

Right now every refusal in this file is a numeric literal passed to err_api. ses_sensor_temperature returns 125 when the SES status code is 0 or 6 and above. It returns 111 when the code is kNotInstalled, and 121 when e[2] is zero, since a zero there would be read as a temperature below the offset. api_get_temp_sensor_limit_flags and the SAF-TE branch of api_get_temp_sensor_temperature both return 111 for a sensor that is absent or whose index is past cfg.sensors. The three list functions return 122 when an output pointer is null or the caller's buffer is too small.

The shared enclosure header is getting an include of an api_errors header and builds kSensorRule from kApiBadSensorId and kApiNoSensor in place of 110 and 111. The fan and supply files are getting the same treatment. The sensor file is the one left with literals, so its codes would no longer visibly match the rule table they must agree with.

I'll replace each literal with its named constant. 111 becomes kApiNoSensor, 122 becomes kApiBadArgument, 125 becomes kApiSensorStatusUnknown and 121 becomes kApiBadTemperature. I could instead route the not-installed checks through kSensorRule.missingError, because the header exposes that. But the other files name the constants directly, for example kApiNoFan and kApiNoSupply, and a direct name reads more plainly at a call site that has nothing to do with the rule. kApiNoSensor and kApiBadArgument are already used elsewhere. I still need to confirm that kApiSensorStatusUnknown and kApiBadTemperature exist in the errors header with the values 125 and 121, and add them if they don't. I also need to check that this file sees that header, either through the enclosure header's include or a direct one.

Behaviour must not move at all. The conditions themselves stay the same: the c == 0 || c >= 6 bound, the e[2] == 0 test, the comparison of sensor.b[2] against cfg.sensors, and the size checks, including the factor of 4 in the temperature list. Only the value passed to err_api changes, and the constant must hold the same number. If the constants are a typed enum rather than plain integers, I need to check that err_api accepts them without a cast.

Tests should pin the numeric results so that a drifting constant fails loudly. The cases to cover are:
- status code 0 and status code 6 give 125;
- a not-installed element gives 111 from both the temperature and the limit-flags paths;
- a SAF-TE index at cfg.sensors gives 111;
- a zero temperature byte gives 121;
- a null or undersized buffer in each of the three list calls gives 122.